When linear dimensions are laid out on a sheet, a dimension line is sometimes put where it cuts across the extension line of a dimension that has already been placed. The result is hard to read. Today such a spot still counts as a clean, first-choice position. Positions that cross an already-placed dimension's extension line should rank below positions that cross none. The lines that belong to the sheet's own carry signs, which stand off their surfaces, should not count as such obstacles. The aim is fewer tangled dimensions without losing placements that are already acceptable.

At present `Consider` sorts a candidate offset into one of three tiers. It is clean (tier 0) when it is apart, clear between, not on a taken line, free of the thin items and, under `RunOnStrict`, clear of run-on signs. Nothing in that test looks at extension lines. `CrossesExtension` already knows how to ask whether the line between the arrows at offset d crosses an extension line. It skips near-parallel ones and ones passing within 0.05 of either arrow end. But only callers such as `Nearer` use it, so `Consider` happily picks a clean spot straight through a settled dimension's extension.

I want `Consider` to count a candidate as clean only if it also fails to cross such a line. A crossing spot that is still apart then drops to tier 1 rather than being thrown away. This keeps a fallback when nothing better exists.

Two details matter. First, `CrossesExtension` reads `L.Extensions`, and that collection holds more than the extension lines of dimensions. The sheet's own carry signs put theirs there too, standing off their surfaces. Counting those would demote many reasonable spots. So I'll keep a separate list, `Drawn`, of the extensions this search itself records in `Record`, pushed right after each `L.Extensions.push_back` for a dimension with nonzero length. The crossing test will read that list. This also changes what `Nearer` sees: it will no longer be held back by carry-sign extensions. That seems consistent with the intent, but I should check that no existing layout relied on it.

Second, the dimensions still to come (`Coming[j]` for j past `I`) are not settled. Their extension lines are estimates. Making them break cleanliness in `Consider` could push many candidates out of tier 0 over obstacles that may never exist where predicted. So I'll add a `coming` parameter defaulting to true. That leaves every existing call unchanged except for the switch to `Drawn`. `Consider` will pass false and check only settled lines. The default keeps the header declaration and the other callers simple.

Tests should cover three cases. Two dimensions where the second's previously chosen offset crosses the first's extension: the second should now land at a non-crossing offset when one exists. A case where the only apart positions cross: the second should still be placed from tier 1. A carry sign whose extension line sits across a candidate: it should not be demoted. A check that `Nearer` still respects coming extensions would guard the default.